The serial settings, error, acknowledge, system acknowledge and I/O replay windows are still plain Qt dialogs. They behave differently from windows already built on the shared console dialog for keys and closing. They should match, but Enter in the serial settings window should still press OK.

Today TsioForm, TSysAckForm, TackForm, TfrmIoReplay and TerrorForm derive straight from QDialog. TRepeatedResetTestForm already uses ConsoleDialog, though it still overrides closeEvent. I move these five onto ConsoleDialog too, passing their window flags through unchanged and switching the base calls in showEvent and resizeEvent. TerrorForm's reject and closeEvent pair gives way to one closeRequested that clears errorPending and returns true. That way Escape, the close box and Close all clear the flag through the shared path. I should confirm this still fires when the window is already hidden, since the old closeEvent made a point of that.

The catch is TsioForm. Going by the new comment, ConsoleDialog's key handling makes Enter in a field click nothing. This window does want Enter to click OK, its default button. Rather than adding an option to the base, I override keyPressEvent and skip straight to QDialog::keyPressEvent, which keeps the stock default-button behaviour. Escape then also goes through QDialog and probably calls reject(). That still needs a look against cancelButtonClick and whatever ConsoleDialog expects on close. A test should check that Enter in a TsioForm field triggers OK, and that Enter in the other four windows does nothing.